The Text To Speech window adds its generated audio file by reaching into a global main-window services accessor, so it can't be built or tested without the whole main window. It should work on whichever open items list it is handed, as the recorder and item dialogs should.

Right now SayoraWindow::cmdAdd_Click writes the speech file. It then calls mainWindowServices().AddFilesToCurrentList with the new path. Next, it schedules mainWindowServices().ReopenCurrentList through platform::RunSteps. That ties the window's logic to a process-wide lookup, so a test can't hand it a fake list and check that the file landed. I'll take a CurrentList& in the constructor, store it as m_list next to the other members, and route both calls through it. The deferred lambda then has to capture this rather than nothing. The window outlives the add, though unloadWindow runs right after, so I should check that the object is still alive when RunSteps fires.

The frmSayora wrapper has to pass the list through. RegisterSayoraWindow should take the list and an owner to parent the modal dialog, and install a factory that builds frmSayora(list). MicRecorderWindow, ItemWindow and the list-properties code get the same treatment. A test should build SayoraWindow with a stub CurrentList and assert that a successful add calls AddFilesToCurrentList with the destination path and true, and then ReopenCurrentList. When MakeSpeechFile fails, it should assert that neither is called.